The catalog page painter's header does not pass the project's clang-format check. A trailing comment in the state block sits one space after its code, and the one-line `ClassSpacing()` accessor runs past the column limit. Bring it into line with the formatter, changing no behaviour, so that format checks stay clean and later diffs stay small.

In the painter's state block, `bool sheet_due = false;` has only one space before its trailing comment, and the other comments are aligned to that column. The formatter wants at least two spaces before a trailing comment, and it aligns consecutive trailing comments. So the whole run from `top_line` to `club_due` has to move out one column together. I leave `heading_above` as it is, since it already has two spaces and two fields without trailing comments separate it from those fields. I realign the block instead of rewording the comments, because the wording is fine. `ClassSpacing()` fits on one line only by going past the limit, so I break it into a braced body with the return on its own line. The expression stays the same: `std::min(options_.class_lines, 1)` when `tight_` is set, otherwise `options_.class_lines`.

This is whitespace only, with no change in meaning, so no new test is needed. I expect the formatter to report nothing for this file afterwards, and the existing catalog tests should pass unchanged. Other files probably get the same pass, and each one still needs a check against the formatter.